The Qt editor has no way to move a single team between team files. A user who wants to share one team, or bring in a team from someone else's file, has to copy the whole file. We want an Export Team action that lets the user pick where to save one team as a file of its own, with a sensible name offered, and an Import Team action that lets the user pick a team file and then choose which of its teams to bring in. Both should look and feel like the editor's other dialogs and be testable without real modal windows.

The real dialogs class already builds an open dialog through makeOpenDialog and shows it from chooseFile. chooseFile runs exec, returns nothing when the dialog is not accepted or has no selected URL, and otherwise turns the first selected URL into a file-system path with pathOfUrl. The class also has message boxes, the Safety Copies dialog and showInFolder. Each of these but showInFolder is built by a make function apart from the choose function that shows it, so its look can be checked without a modal loop. Each takes the window's font through useWindowFont. Export and import need three more dialogs on the Dialogs interface: a save dialog, an open dialog, and a list of the teams found in the chosen file. The fake dialogs used by tests implement the same three methods.

The accept-and-take-the-path logic in chooseFile would otherwise have to be copied into two new places. I move it into a helper, chosenPath, that takes a QFileDialog by reference. chooseFile then becomes a single call. chooseExportFile and chooseImportFile make the same call on their own dialogs. The unique_ptr returned by the make function lives until the end of the full expression, so passing *make...() to the helper is sound.

The filters and titles should come from the editor layer rather than from strings typed into the Qt code. That layer provides kExportDialogTitle, kImportDialogTitle, kTeamOfItsOwn, kImportKinds and kTeamFileExtension through team_carry.h. Those are std::string_view values, so I add a small latin1 helper to turn them into QStrings, and a nameFilter helper that builds the "Name (*.ext ...)" form a QFileDialog filter expects. nameFilter skips empty patterns so that no stray spaces end up in the filter. The export dialog uses a single filter. The import dialog lists every kind it accepts.

There are some edge cases. For the export dialog, the face offers either a bare name, when no file is open, or the name joined to the open file's folder. If the shown path is absolute, I select it with selectUrl over urlOfPath, so bytes that are not UTF-8 survive. A bare name goes through selectFile instead. setDefaultSuffix takes the extension without its leading dot, hence mid(1). That assumes kTeamFileExtension starts with a dot, which is worth a look. The save dialog's own prompt before replacing a file covers the interface's promise to ask before overwriting. For the import dialog, the starting folder is set only when it is not empty, and the dialog takes existing files only. The team list follows the Safety Copies pattern: make a TeamListDialog with the window's font, exec it, and return chosenEntry(), which is nothing when the list is closed.

Beyond this file, the header declares the three new overrides and their make functions. The face supplies the folder, the offered path, clipboard access and an atomic write through QSaveFile. The fake dialogs record the offers, the folders and the lists they were shown. The grabbing tool's scripted dialogs will probably need stubs for the new methods as well.

Tests should build the export dialog and check several things: it is in save mode, it has the team filter, its default suffix is the extension without the dot, and an absolute offered path is preselected. They should build the import dialog and check that it shows one filter per import kind, is limited to existing files, and starts in the given folder, or in no particular folder when the given one is empty. They should check that all three dialogs carry the parent window's font. Through the fake dialogs, face-level tests should pin the offered export path next to the open file and the import starting folder.